On the chart, moving the stylus to the right of the newest bar moves the crosshair and its read-out when it should not. The crosshair should stay on the bar it was last on, and the read-out should keep showing that bar. Dragging a pane border is different: its drag line should follow the stylus anywhere across the chart, including right of the newest bar, because the border is set wherever the stylus lifts. Both behaviours need tests so they do not regress.

CChartWnd::OnMouseMove returns early only when the point lies outside the client rect. Past that check it gets a DC and either draws the border drag line or updates the crosshair. The crosshair test already expects that a move at the pane's inner right edge leaves the crosshair on bar 19. It also expects a move left of the oldest bar to land on bar 0. What is not pinned down is a move that starts on a bar inside the chart and goes into the empty area past the newest bar. There the crosshair and the read-out should stay exactly as they were.

I'll add an early return for this case only when mouse_mode is kMouseCrosshair. The test is whether BarUnderX of the x offset from panes[0].inner.left is beyond last_index. The guard must not cover kMouseBorderDrag. The drag line has to keep tracking the stylus there, because releasing the stylus sets the border wherever it lifts. A single return for every mode would freeze the drag line while the release still moved the border. The check comes after the client-rect test and before GetDC, so nothing is drawn in that case.

In the test I first move to BarCentre(10) at y 80 and confirm that readout_bar is 10. Then I move one bar step (bar_width + bar_gap) right of BarCentre(19). After that, readout_bar should still be 10, cross should still be (BarCentre(10), 80), and ReadoutText() should equal ReadoutFirstLine(10). For the border, I press just below panes[0].outer.bottom near the inner right edge and assert kMouseBorderDrag. I move up 30 and check drag_y, then release and check that the border moved to that y.